The flash runner can only be driven from the desktop program today. A new command-line front end needs to flash a unit from a shell. For that it needs the failure text of a run for its closing error line, and it needs Ctrl-C to stop a flash cleanly. Stopping must also work before the download has started, and the unit must not be left sitting in its bootloader.

Right now the flash runner reports a failed step only through Fail, which passes a prefixed status text to the observer. A CLI caller that wants to end with one "Error: ..." line has nothing to read back after Run returns false. So I'm keeping the failed step's text, without the prefix, in an errorText member and exposing it through GetErrorText. It is cleared at the start of a run, so it stays empty after a success. I prefer this to parsing the observer's status lines, which carry a prefix and possibly extra detail lines.

Comm().abortRequested already stops a download at its next check. But a signal handler may set it earlier, while the runner is sleeping through the protocol's waits. So the sleeps go through PauseUnlessAborted, which wakes early when the flag is set. Each Run clears the flag first. An abort before entry means the unit never enters its bootloader. An abort after entry skips the download. In either case, if the unit was put into its bootloader, it still gets a reboot. Tests should cover each of these cases, plus errorText being empty after a successful run.